Screen and entry names in the grade-year module are spelled out as string literals wherever they are used: in registration, in the screens' own setup, when opening sub-screens, when checking whether a report can open, and throughout the unit and end-to-end tests. A typo in one of these copies compiles fine and only shows up at runtime as a window that is never found. I want every place that names these screens, including the Gsyori screen tests, to refer to one shared definition. A misspelled screen name should then fail to build.

Today Tgsyoriw, Tpsetteiw, Tgichiranw and Tgkohyouw are identified by QStringLiteral text, and "windowstart" is the entry name. registerGradeyearScreens adds Tgsyoriw and Tpsetteiw by string. Tgsyoriw opens the chooser with openSub("Tpsetteiw") and the reports with openSubNamed, and canOpen checks availability with the same kind of literal. Both screens decide whether to leave through the registry by comparing find(objectName()) with this. The tests look the chooser up with windows.find<Tpsetteiw>(QStringLiteral("Tpsetteiw")). Each copy is independent, so nothing ties the test's lookup to the name the screen was registered under.

I'm moving these names into core/screennames.h as screen::Tgsyoriw, screen::Tpsetteiw and the others, plus entry::windowstart. Production code and tests will both include that header. openReport then takes a ScreenId instead of a QString. The leave paths look themselves up by their screen constant rather than objectName(). Before, those checks only worked if setUpScreen had set objectName to the registered string. Now they rest on the same constant that setUpScreen receives. Where something still needs plain text, such as run.picture's file label, I pass screen::X.name() and don't reintroduce a literal. The registry's find, add, addEntry, openSub and canOpen probably need overloads or a changed signature that accepts the typed id. I still need to check that the templated find<T> accepts it, since the tests call it that way.

In this test file the change is mechanical: include the header and swap the four chooser lookups. Behaviour shouldn't change. The existing tests should keep passing, and they pin the lookup down. After BitBtn7 or BitBtn6, find<Tpsetteiw>(screen::Tpsetteiw) must return the visible chooser. If the registered name and the looked-up name ever drift apart, ASSERT_TRUE(chooser) catches it.